Picture turns are passed around as bare integers: 1 means a quarter right, 2 a quarter left, 0 none. Orientation rewriting and turning also sit as statics inside the representation class. Callers and tests have to know this encoding, and it is easy to misuse. The turn should be a self-describing value with clear quarter-right and quarter-left meanings. Turning should stand apart from the representation class so its callers read plainly.

In this memory test, the padded-picture case turns each fixture with RIReperesentation::turnImageData(bytes, 1). It then builds the expected bytes with RIReperesentation::rewriteOrientationTag and RIReperesentation::rotateOrientation(rep->imageOrientation(), 1). The literal 1 only means "a quarter clockwise" by convention. The convertor settings show how loose that is: any rotate angle not within 0.00001 of π/2 becomes 2. The turning code is moving into its own header under Imaging/Turn, PictureTurn.h. It will use a Turn value with quarterRight(), quarterLeft(), a default that is no turn, and appliedTo(orientation). turnImageData and rewriteOrientationTag become free functions there. So this test has to include that header and call the free functions.

The expected-bytes side must use the same Turn as the turning side. Otherwise the comparison against the padded file stops meaning anything. The test should still pin down two things. A turned padded picture differs from the original only in its orientation metadata. When keepsWhatFollows holds, the padding after the picture survives with the size expected.size() + (kPaddedSize - original.size()). I keep those checks and swap only how the turn is named. The codec and file tests and the convertor change in the same way. Other callers of the old statics probably need a look too.